On the desktop, remote notifications always look for the notification service at a fixed host and port, unless $HC_NOTIFICATION_SERVICE overrides them. When the app is pointed at a server on another machine or on a shifted port, it never reaches the service that belongs to that server, so pushes do not arrive. The app should find the service at the server it is actually using, and it should keep retrying until a server has been chosen. An explicit $HC_NOTIFICATION_SERVICE setting, including "off", must still win.

Today connectToService returns early when the options' host is empty or there is no token, and otherwise calls connectToHost on m_options.host and m_options.port. Those values come from optionsFromEnvironment. An unset variable gives the defaults, "off" clears the host, and "host:port" names one. Nothing in this object knows which server the app has chosen, so for any non-local server the defaults point at the wrong place.

I could rewrite the options from outside whenever the server changes. But the server can be chosen after registration, and the object already retries on a timer. So I would rather hand it a callable, set through setServiceLocator, that it asks at every connection attempt. The callable returns an optional host and port. Nullopt, an empty host, or port 0 means the address is not known yet, and the object starts the retry timer instead of connecting. The app side builds the locator from the chosen server's host and kDefaultPort moved by the server's port offset. To do that it needs the default port as a named constant in the header. The environment has to keep priority, so Options gains a `named` flag that optionsFromEnvironment sets whenever the variable is present. With `named` set, the locator is ignored.

The early return needs care. An empty host should stop connection attempts only when the environment named it ("off") or when no locator exists. With a locator, the options' host can be empty and we still connect. The unreachable log message also printed m_options, which is now wrong whenever the locator supplied the address. It should report the socket's peerName and peerPort instead.

A test should give the options a bogus host and port and a locator that returns nullopt for its first two calls and then the relay's real address. It should then check that the object retries, registers with the relay, and receives a notification. A second test should check that options marked as named keep their address no matter what the locator returns.